The shared test-support code for our card fixtures has grown untidy. Low-level range helpers that only its own file needs are part of its public interface. At least one helper may be unused. The benches each rebuild song layouts and restore-range lists by hand, using a write-range type that differs from the byte-range type the snapshot checks use. I want a smaller, clearer fixture interface: internal helpers kept private, dead code dropped, and card-layout knowledge kept in one place. Tests must still detect unexpected writes exactly as they do now, and their behaviour must not change.

This file provides the readRange and writeRange fixtures, a rangesEqual comparison, fileSize, and three range helpers. dataExtents finds the data regions of a sparse file. normalized sorts ranges and merges them. subtract cuts allowed ranges out of a list. It also provides describe, openFileDescriptorCount and FileSnapshot, whose changesOutside compares the current file with the captured extents wherever writes were not allowed. Only a constant kChunk sits in the anonymous namespace. Everything else has external linkage, so other test files can reach dataExtents, normalized and subtract even though only this file's logic depends on them.

The problem is the size of the surface. The benches call into this support code and duplicate card-layout work. One builds songs position by position and assembles restore ranges through a local songRanges helper that returns WriteRange values. The cleaner shape gives callers a single range type, ByteRange, and a single helper on the card image for each of those jobs. With that in place, this file only needs to export the file-level fixtures. I'll move dataExtents, normalized and subtract into the anonymous namespace next to kChunk, and give each a one-line comment saying what it returns.

I'm removing rangesEqual and fileSize from this file. For rangesEqual, I still need to grep the tests and confirm nothing calls it. If something does, that caller has to compare bytes some other way before I delete it. fileSize is different, because FileSnapshot's constructor and changesOutside still call it. It has to stay reachable from here, probably as an inline in the header or from another support file, and I have to check that it really exists there. The dirent.h include looks unused now that openFileDescriptorCount counts /proc/self/fd through QDir, so it can go. fcntl.h and unistd.h stay for the extent scan.

While I'm in here, I'll replace qMin, qMax and qAbs with std::min<qint64>, std::max<qint64> and std::abs. The explicit template argument changes nothing here. kChunk is a constexpr qint64 and the other operands are qint64 expressions, so the compiler deduces a matching pair either way. For std::abs on a qint64 difference, I need the long long overload. I'll make sure the standard header that provides it is included, rather than relying on a transitive include. I'll also join a few wrapped lines and declare changed together with regions. None of this changes behaviour.

The edge cases to keep are the ones changesOutside already handles. If the file grew or shrank, the first change reported starts at the smaller of the two sizes and covers the absolute difference. Bytes past a shrunk end are left-justified with zeros before comparison, so the size change isn't reported twice. Each comparison window is capped at kChunk, and the captured extents are overlaid only where from is less than to. In normalized, zero-size ranges are still skipped, and a range merges into the previous one only when its start is at or before the previous end.

No new test is needed, because the point is that nothing observable changes. The existing snapshot tests should still pass unchanged: a write inside an allowed range is ignored, a write outside one is reported with the same ranges, and growing or shrinking the file is reported as a single range at the old or new end. The bench's restore-card and restore-song operations should produce the same expected ranges as before, now built as ByteRange lists and converted with toStdVector where the Operation struct still holds a std::vector.